The Perl highlighter has its own private filter for ruling out identifiers that cannot be keywords. It works from each word's first byte, last byte and length. The same quick filter is wanted for the highlighters being added now: Ruby, Tcl/Tk and COBOL. It should live in one shared place so each language does not copy it. Perl's highlighting output must not change.

At the moment the Perl source defines TPerlWordShapes. It holds two 256-entry tables of 32-bit masks, First and Last. For each byte, bit n is set when some keyword of length n starts (or ends) with that byte. Possible() rejects any word of 32 bytes or more, and otherwise tests both masks before anyone hashes or probes the keyword table. The header forward-declares the struct and keeps a pointer to it. Nothing in it is Perl-specific, and the new Ruby, Tcl/Tk and COBOL highlighters will want the same fast reject. Copying it into each one would be the obvious but wrong path. I'm moving it into highlight/WordShapes.h as a class, TWordShapes, with an Add(word, bool) method that builds the masks. The bool is probably a case-folding switch for case-insensitive languages like COBOL. Perl is case-sensitive, so it passes false.

The forward declaration and the fShapes member in the Perl header have to change to class TWordShapes. Now that the struct is gone from this file, the <array> and <cstdint> includes can go too. The shared Possible() needs the same length bound as today, so that a 1<<length shift can't overflow. Two cases should be checked: the Tcl/Tk keyword list's single empty entry, and words whose length is right at the limit. The existing Perl token tests should pass unchanged. The new tests' ListWords helper will probably feed keyword lists in for checks on the shared class.